The number entry fields can only report their value by throwing a ConversionError. The edit widgets therefore run a try/catch on every keystroke just to colour an invalid entry, and nothing can put a readable entry back into the field's proper format. Asking whether the text is a number should be a plain question. A typed amount such as "250000" should be redisplayed as "$250,000.00", and unreadable text should stay exactly as the user typed it.

Today NumberField::value() is pure virtual. NumericField and MoneyField each call ReadNumberText and then throw through a local throwNotANumber helper when it returns nothing. NumberEdit::updateErrorState wraps value() in a try/catch only to learn whether the text parses. That is awkward for a check that runs on every text change. I will turn the split around. Each subclass overrides a virtual readValue() that returns an optional. value() becomes a non-virtual base method that throws ConversionError with InvalidFloatMessage(m_text), so callers that want the exception still get it with the same message. The per-class throwing code and the anonymous-namespace helper go away.

On top of that I add showValueForm(), which calls readValue() and, if there is a value, calls setValue. Formatting then reuses each subclass's own PatternText/MoneyText path. Unreadable text is left untouched. updateErrorState becomes !readValue(). Tests should check three things: a valid money text is reformatted; invalid text is unchanged and still throws from value(); and readValue() returns empty with no exception for non-numbers.